The randomized action generator in this test rarely produces tried-over moves (the "%1>%2" form) or aside moves (a bare number). Most generated sequences exercise only plain cell picks, so those paths are barely stressed. The generator should produce these two kinds of action far more often.

Right now the generator draws a `kind` and maps it to an action string through a chain of thresholds. Zero gives "E". Below 6 gives "a" plus the cell. Below 12 gives cell plus ">" and a random number. Below 30 gives the tried>over form. Below 50, provided `aside` is between 1 and 49, gives `aside` as a number. Anything else falls through to the bare `cell`. The tried>over band is only 18 values wide and the aside band only 20. How large the drawn range of `kind` is still needs a look, but the fall-through plain cell probably takes most of the mass. That leaves too few of the interesting moves in each run.

I can widen the two bands without touching anything else. Moving the tried>over cutoff from 30 to 55 makes that band 43 values wide. Moving the aside cutoff from 50 to 75 keeps it 20 values wide, but shifts it to start at 55. The "E", "a", and ">n" bands keep their cutoffs, and the `aside` range guard stays as it is. If `aside` is out of range, the action still falls back to `cell`.

I am not reworking the chain into weighted tables, because changing the two constants is the smallest edit. If `kind`'s range is below 75, the aside band would shrink, so I should confirm its upper bound. The test should then show tried>over and aside actions appearing regularly in the generated sequences.